LimeSDR radios do not appear in the device list today. Only RTL-SDR dongles and the TCP input are offered, so anyone with a LimeSDR cannot pick it as an input even when the build links LimeSuite. Lime devices attached at startup should be listed next to the RTL-SDR entries and before the TCP entry, each with a readable name. The listing should tolerate enumeration errors and radios plugged in mid-scan without crashing or dropping the rest of the list.

The enumerator's constructor calls listRtlsdr when libraries.rtlsdr is set. It then appends the TCP input, which by the comment stays the last entry. DeviceLibraries holds only an rtlsdr pointer, so a Lime library cannot reach this code at all. I'll add a lime pointer, fill it in system() under TAVIREL_HAVE_LIMESUITE, and give the enumerator a listLime that mirrors listRtlsdr. It goes after the RTL-SDR scan so TCP stays last. That keeps every backend optional and injectable, and tests can pass a fake library instead of the system one.

LMS_GetDeviceList is the awkward part. Called with null it returns a count. Called with a buffer it fills fixed-size lms_info_str_t strings but takes no capacity argument. A radio plugged in between the two calls could overrun a buffer sized exactly to the first count. So I allocate the count plus 8 spare slots, zero-initialised. I loop only to min(count, capacity) and force a terminator in each string's last byte before it goes to LimeSDRDevice and listingName. A negative return from either call is logged and ends the Lime scan, but entries already listed and the TCP entry are kept. Tests with a fake library should cover these cases: an error on the first call, an error on the second, zero devices, a second call returning more than capacity, and an unterminated string. For each, they should check the order and names of the resulting list.